Some test and bench sources do not match the project's formatter settings. Wrapped calls, signatures and loops break at a narrower width than the configured limit, and includes are out of order. Formatting is wanted to match the formatter so a format check passes and later changes stay free of unrelated churn.

In the still-grab join test, the second memcmp assertion inside the per-row loop is split. The first two arguments sit on the ASSERT_EQ line and the length `w * 3` hangs on its own continuation line. The formatter's column limit is probably wider than this layout assumes, and with that limit the whole memcmp call fits on one line under the opening `0,`. The other touched sources show the same kind of mismatch: short wrapped statements that should be joined, a long while loop that should be broken, and `support/bench_clock.h` included before `still_grab.h` instead of sorted after it.

I will rerun the formatter instead of hand-editing, so the result is exactly what it produces and stays stable on later runs. This is whitespace and include order only. The assertion still compares row y of `side` at offset (y*2+1)*w*3 against row y of `rb`, so behaviour does not change. No new test is needed, and the existing tests should still pass.